The student roster dialog gives poor feedback. Adding a student number that is already in use only says "对不起，数据库操作失败！", the same as for an empty number, so the user cannot tell what went wrong. A typed number is not checked the way a typed name is: characters outside GBK reach the roster, and full-width digits are not stored as plain digits. Cell edits of name and id have the same gaps. An import that shortens names says nothing about it. Each case should be handled and reported plainly, so the user knows what was kept and why.

Right now, adding a number that is already in use gives the generic "对不起，数据库操作失败！". A blank number gives the same box. The existing test counts that text twice. It also checks that the row count and the grid are unchanged. The user gets no hint that the number is taken. I want the duplicate case to name the number, as "学号[<code>9701]已经有学生在使用！". The blank number keeps the generic failure. The neighbouring dialogs are moving the same way. The student-type editor now refuses a taken code by name, and the date cell names the bad text, so the roster should match them.

A typed number probably goes straight to the insert with little more than a trim. The name cell already refuses text outside GBK with a message containing "不在本系统使用的中文字符集（GBK）内". A number can also end up in exports and printouts, so it should pass the same check. I would rather reuse the name's normalisation and code-page test than write a second, weaker one for numbers. That keeps one rule for "what may be stored as text". Full-width digits such as "９７０２" are typed easily with a Chinese input method. They should become "9702", with the surrounding blanks trimmed. Then lookups by studentid find the row and the grid shows the same value that is stored.

There are edge cases. An emoji and a Korean string are both outside GBK, and both must be refused without adding a row. A name made only of ASCII and ideographic spaces should be stored as NULL and shown empty, not kept as blanks. The id column edited with "１２" should be stored as 12. That means the same normalisation probably has to run before the numeric parse in the cell-edit path, not only in the add path.

For imports, names longer than 8 bytes are already cut quietly. The stored "hijklmno" in the existing test shows the cut. The summary box should then list each shortened name once, on a tab-indented line ending in "姓名超过8个字节，已截短", after the usual "成功倒入…条，有…条因失败未导入！" line. That probably means the import loop gathers these notes and appends them to the result text. Other imports in the project now also say what they refused, for example a field named in the unsupported-type message.

The tests should pin down several things. The exact duplicate message must appear, and the blank number must still give the generic failure. A refused character must leave the row count unchanged. A full-width number with blanks must produce exactly one stored row and one grid cell, both with plain digits. A blank name must be stored as NULL, and a full-width id must be stored as 12. The import result must start with the summary and contain the truncation note at least once. I check the collected results rather than the last box, because the truncation notes ride along in that text.